Several everyday behaviours of the screens fall short.

- On a Spanish keyboard the numeric keypad's decimal key should type a comma, which is the local decimal separator.
- A member list forgets which field the user chose to search by when it is closed and opened again.
- When a modal process changes data, the active screen should read its rows again and stay on the row the user was on.
- The status bar shows only insert or overwrite. It should also show Caps, Num and Scroll Lock wherever the platform can report them.

Today `UpdateKeyPanel` writes only "SOB" or "INS", and its comment says the lock keys cannot be read portably. I want it to read whatever lock state the platform reports and list "MAY", "NUM" and "SCRL" ahead of the insert state. Where the platform reports nothing, the lock part stays blank. The panel then has to refresh at two more points. One is when the main window is activated, because a lock may have changed while another window had focus. The other is on release of a lock key. In the event filter, the Insert toggle reacts to every watched object that sees the key press. I restrict it to `QApplication::focusWidget()`, and the lock-key refresh too. The same press probably reaches the filter through more than one object, and that would flip `m_overwrite` twice.

The other three behaviours live in the screen code and need a look there. The search-field choice probably has to be stored when the list closes and restored when it is built again. The keypad separator needs handling in the edit fields. The handling of `RefreshPending` after a modal dialog must re-query the active screen's table and bring it back to the same record, not just clear the flag.

The tests pin each of these down.

- **Search field:** open a list, set `cmbSearchField` to index 2, then close all screens and flush the deferred deletes. After `ShowFrame(0)`, the new list has index 2 and `edtSearch` is enabled, so the restored field also unlocks the search box.
- **Keypad comma:** in the session test, move to the end of `edtNombre` and press the keypad period. The text must end in a comma. A backspace then removes it, so the saved name stays "José Pérez!".
- **Refresh:** insert a row before the modal dialog. Afterwards `recordCount` is 6 and the current name is still "José Pérez!".